The MARC helper library keeps everything in one flat `pellorin::marc` namespace: ISO 2709 I/O, text utilities, character-set translation, record helpers and cataloguing rules. That makes it hard to tell where a helper belongs and invites name clashes. The library should be split into sub-namespaces by area. The record class must keep behaving exactly as it does now.

In this file, `Utf8MarcRecordClass` is a thin wrapper over free functions. `SetFormatCode` forwards to `marc::FormatCodeOf`. `ExtractSubfield` forwards to `marc::ExtractSubfield`. `DumpArray` writes each line from `marc::FieldArrayListing` to `std::clog`. Once the helpers move out of the flat namespace, these unqualified `marc::` calls stop resolving. Record-level helpers belong under `marc::record`, next to `SerialBibliographicRecord` and the half-ring constants. So I qualify all three calls as `marc::record::...`.

I also re-indent the continuation arguments to match the longer names. The arguments and the `static_cast<std::size_t>(FldCount())` stay as they are, so behaviour does not change. I could use a `using namespace` or namespace aliases instead. But spelling out the full path shows which area each call depends on, and it matches how the sibling files now write `marc::io::` and `marc::text::`.

I still need to check that nothing else in the project calls the old flat names. No test needs new assertions, because the output should stay exactly the same. The existing tests for format codes, subfield extraction and the array dump should still build and pass.